The parallel BAM rewrite holds each segment's full set of rewritten records in memory until the writer takes it. With many workers, or with segments that contain many reads, a large amount of memory sits in finished segments waiting their turn. Peak memory then depends on segment size and not on a limit we control. I want the rewrite to hand records to the writer in pieces while a segment is still being processed, so that memory stays bounded. Output order, progress reporting and failure handling must stay as they are.

At present each worker runs rewrite_region for a whole segment and builds one SegmentRecords vector. It then sends that vector through an ordered channel that is bounded by 10 × workers entries and by kMaxWaitingBytes, which is 64 MiB, as measured by segment_bytes. A segment that is far out of turn still has to be built in full before it can be sent, so the byte cap only limits what is queued. It does not limit what the workers hold while they wait. After the writer writes a vector it frees the records, and every segment allocates new ones.

I plan to switch to a part channel keyed by segment number, part number and a last flag. The worker passes a sink to rewrite_region, along with args.part_bytes and a shared RecordPool. The writer returns each written part to the pool so the workers can fill it again, which replaces the per-segment allocation. Because the part that is in turn always goes through, out-of-turn parts can wait under a smaller cap, so I lower kMaxWaitingBytes to 16 MiB. The pool is created in rewrite and placed in the writer settings and in RewriteRun, which means RewriteRun's constructor has to change as well.

There are edge cases. A segment counts as done only when its last part arrives. A worker that fails partway through has to send a failed last part, so the writer stops at that segment instead of waiting forever. A send that fails means the writer is gone. Tests should check that output order is the same across part sizes, that a failure in the middle of a segment does not hang the run and produces no output file, and that progress is reported once per segment.